The effects test file doesn't match the project's automatic formatting. A couple of long statements run past the line-length limit: the string built in the WriteEffect helper and the list of extra section lines passed in the definition-file test. I'd like the file to pass the formatter unchanged, so formatting checks stay clean and later diffs only show real edits. Test behaviour must not change.

Nothing in the tests is wrong. WriteEffect builds the effect text from the description line, "#DATA", the animation, "MOVE = " with the motion code and "END = " with the end code, then appends any extra lines. ADefinitionFileFillsEveryField passes eight extra entries, from "#OK_randomAngle" through "ping". Both statements are wrapped in a way the formatter would rebreak, probably because they exceed the column limit. The unit tests elsewhere have the same problem with long initializer lists, so I'm treating all of this as one formatting pass.

The fix is to rewrap exactly as the formatter would. In WriteEffect the break moves so that "MOVE" and "END" sit on one continuation line and the closing "\r\n" goes on its own. In the test, "RANGE = 1.5" moves down to join "#EXTRA_DATA_SOUND" and "ping". Hand-tuning the layout some other way would just be undone by the next formatter run. I have to make sure that no string literal, its concatenation order or the order of the extra lines changes, because the loader reads sections in sequence. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.